Writing character and numeric fields into a record buffer costs more than it should. Every 'C' value goes through the Windows-1252 conversion and a temporary padded cell, even when the text is plain ASCII. Numeric fields also build a blank cell before copying it in. On bulk appends and updates, this per-field work adds up. Field encoding should write straight into the record, with the same results as today: blank padding, cut to the field width, the same errors for wrong types and values that don't fit. When a field would run past the end of the record, encoding should report a clear error instead of going out of bounds.

Today encodeField handles a 'C' value by calling textToField on the whole text. It moves the result into a std::string cell, resizes it to the width with blanks, and calls record.replace. That is a full conversion plus a temporary allocation for every character field. For 'N' and 'F', putRight builds a blank std::string of the field's width, replaces its tail with the formatted text, and replaces that span of the record. Both paths allocate per field. With other parts of the project now moving toward bulk loading and direct key building, this per-field cost matters.

My plan is to write in place through record.data() + f.offset with memcpy and memset. For character fields I add a helper that first scans for a byte at or above 0x80. Pure ASCII is identical in UTF-8 and Windows-1252, so those bytes can be copied directly, truncated to the width, with blanks after. Only text containing non-ASCII goes through textToField. I keep that call, rather than writing an inline encoder, because its error handling for characters that cannot be stored is already right. On error, the helper returns before touching the cell, so the record stays as it was. putRight becomes a memset of the leading blanks followed by a memcpy of the text. It relies on the caller having checked that the text fits within the width, and I'll note that as a precondition.

The edge case is bounds. record.replace tolerated a short record in its own way, but raw pointer writes do not. Before either direct write I check f.offset + w against record.size() and return Status::invalid ("registro corto para el campo ..."). In the numeric branch, this check comes after the "no cabe" width check, so the existing message for an oversized value keeps its priority. Empty text should come out as all blanks, and text longer than the width is cut, as before.

Tests should cover:
- ASCII text shorter than, equal to, and longer than the width, checking padding and truncation;
- text with accented characters, checking it matches the old textToField output;
- a character that cannot be represented, checking the error and that the record bytes are unchanged;
- numeric values right-aligned with leading blanks;
- a record buffer shorter than the field's offset plus width, for both the 'C' and 'N' branches.